When Ctrl-C is pressed during a multi-radio update, nothing tells the user that the program has heard it and is winding down. It should say so once, that it will stop before the next request to the radio and that a second Ctrl-C quits at once. The message should appear above the live board lines, not tangled into them.

In this file, Run loops: when stop_ is raised it raises end_, stops scanning for new positions and lets the radios wind down. The user gets no word of this. Printing from the signal handler would write into the middle of the redrawn live lines, so the loop should do the telling. The first pass that sees stop_ raised sends kStoppingText through the display, and a local noted flag keeps it to once per run. That matches how UpdateRadios handles the same case elsewhere.

This needs a way to print a line that belongs to no radio. The existing per-radio method puts the port in front of the text, so it does not fit. RadioDisplay gains a pure virtual Note, and every implementation must supply one. The plain-line display here prints the text under its mutex with no port. The board displays clear and redraw around it. A test should pin that the note appears exactly once even when Ctrl-C is pressed repeatedly, and carries no port prefix.